Test setup writes rows straight into the raw card database tables, repeating the table names and Chinese column keys ("UserIcinfo", "wuyecard", "卡号") in every test. This is noisy and fragile. Tests should instead seed owners, devices and property cards through shared helpers, so the intent reads clearly and schema details live in one place.

Right now the sorting test's init() takes the database through `*m_fixture->db` and calls `db.append("UserIcinfo", ...)` and `db.append("wuyecard", ...)` with literal card-number keys. Many other tests do the same, and some spell out a full owner or device row field by field. The repetition is the real issue. Any change to a table name or a default column means touching every test, and a row that is built by hand can quietly drift from what the application writes. I am moving row construction into shared helpers (addOwner, addDevice, addPropertyCard, plus full-row builders) and having the fixture expose db() as an accessor instead of a raw pointer member. That way the tests depend on the fixture's interface and not on its storage.

For this file the change is mechanical. The three owners keep their card/name pairs ("10"/bob, "9"/Carol, "100"/alice), which exercise numeric versus lexical ordering and case in names. The three property cards stay "65010", "65002", "65100". The sorting assertions should pass unchanged. That outcome confirms that addOwner and addPropertyCard store the card under the same column the raw append used, and that they add no defaults that affect the sorted columns.